Each benchmark program in this suite measures peak memory against a budget of the file's size plus a number of bytes for each record. Each also registers the sequential-pass yardstick itself. This code is duplicated, and the copies have already drifted in wording ("within"/"OVER" versus "met"/"MISSED"). The benchmarks should share one way of doing both, so their reports agree.

The reader benchmark calls getrusage itself, turns ru_maxrss from kilobytes into bytes, and compares the result with a budget of file bytes plus 32 per record. It prints "within" or "OVER". The converter benchmark has its own PrintMemory with a budget of 64 bytes per record, and it prints "met" or "MISSED". The reader benchmark also registers a_SequentialPass by hand, with one iteration and five repetitions. A third benchmark probably wants the same yardstick. So I am moving both pieces into the shared support header. PrintPeakMemory takes a label, the LargeFile and the per-record byte count, because the budgets really do differ between programs. I'll settle on "met"/"MISSED".

The converter's blank line before its memory line moves to the caller. The helper then prints exactly one line. RegisterSequentialPass registers a lambda that captures the file by reference. That is fine while the file is a global that outlives the benchmark run, but callers must not pass a temporary. The sys/resource.h includes move to the support source. A check should pin the printed format and the budget arithmetic for both the 32-byte and 64-byte budgets.